The client appends the listener's token to every advertisement address, whatever its scheme. The token should go only into addresses fetched over TLS, and ads in clear should play without it. The end-to-end playback test should confirm that the advertisement actually plays over TLS with the token.

Today onNextAdSpotSuccess adds "&ws=" and the token to any ad URL. The test service probably hands out ad addresses from its plain stream base, so the end-to-end run never plays an ad over TLS. I want the client to append the token only when the URL starts with "https://" and otherwise log a warning and leave the URL alone. Checking the scheme on the client, rather than trusting whatever the service sends, keeps the rule in one place. That means the service context needs a second base for ads, pointing at the HTTPS port by default, and it should fall back to an explicitly given stream base so existing setups keep working.

In the end-to-end test I can't read the track object directly, so I'll scan driver.logLines() for the launch line. It should contain "URL being launched: https://127.0.0.1:" and also contain both "/media/ads/" and "&ws=". That pins down that the ad goes out over TLS with the token. The Session and handler tests should cover the clear-address case without a token, and check that the service's ad URL begins with the HTTPS base.